The benchmark program can measure startup, idle, a run and the copy of a million phrases into the export list, but it cannot measure saving the export list as a TXT file. Now that the 导出为TXT文本文件 command really writes a file through its save dialog, we need a headless benchmark that fills the export list with a large number of phrases (a million by default), runs the command end to end, and reports both the whole command's time and the time and size of the file write. Then a regression on big exports shows up.

Today the bench program has four modes: start, idle, run and copy. The copy mode builds its own headless window inline. It makes a VirtualClock, an EventLoop on it, a HeadlessBackend of 1024 by 768, a Desktop and a TApplication, creates and shows Form1, then drains the loop. Until now the export command wrote nothing, so there was nothing to time. Now ExportCommand runs skSkinSaveDialog1.Execute, builds the text with ExportText, and hands path and bytes to the form's WriteExport hook. A benchmark of that path is worth having because a million rows go through one string build and one file write.

First I'll pull the window setup out of bench_copy into a small HeadlessWindow struct. The members are declared in dependency order (clock, loop, backend, desktop, app), so they are built in that order and torn down in reverse, and the constructor does the CreateForm, Show, process_pending and advance(0). bench_copy becomes two lines of setup and keeps its behaviour. The new bench_export uses the same struct. I don't want a second copy-paste of that sequence.

For the export I fill skSkinListBox2's Items between BeginUpdate and EndUpdate with cp936-encoded "长尾词" plus the row number, then advance the loop once. The dialog is modal, so something has to answer it. I'll hook OnShow to post a step that, on the dialog's first loop turn, sets the name on dialog.Form() and calls SaveClick. That way the full Execute path runs, which is the point of timing "the command". Replacing Execute with a stub would hide the dialog's cost. The target is a mkdtemp folder under /tmp, so runs never clash and never touch the program's folder. If mkdtemp fails I throw runtime_error, and main's existing catch prints it. I give the full path with a ".txt" extension, so nothing depends on the dialog adding one.

To split out the write time I wrap f.WriteExport. I keep the original std::function, and the new lambda times only the call into it. That uses the hook the form already offers instead of adding timing inside the command. The whole command is timed by calling skSkinXFormButton6Click directly, with the steady clock, not the virtual one, because the wall time is what I'm measuring. I run three rounds so first-touch effects show. After each round I stat the file and print its size next to the times. Overwriting is fine because OverwritePromt is false, so no question box appears on rounds two and three. Afterwards I remove the file and the folder.

A few details. The header line prints prefix.size() + 6 as the bytes per phrase. That is a rough figure, since the number suffix varies in width, and I should keep the wording loose. stat's result is unchecked. If the file is missing the size prints as 0, which is a visible enough signal for a bench. New includes: skin_save_dialog.h, sys/stat.h and stdexcept. The usage string and the header comment grow the new mode, and run.sh's description becomes "runs them all" rather than a count. run.sh itself probably also needs the export line added, and I still need to check that.

As for tests, this is a bench, not a test. The behaviour it leans on belongs in the export's own tests: the command writes every row followed by CRLF, the dialog's path goes to WriteExport, a cancelled dialog writes nothing, and a FileCreateError comes back with the path converted for display. The list-commands test drops its old "export writes nothing" case for that reason.